When a purchase is cancelled, the trace entry and the notification should name the listing's title only when it is truthy, and then by its display text whatever its JSON type. An empty, null or false title should fall back to the generic wording. Today this is not pinned down, so numeric or boolean titles risk being skipped or shown as raw JSON.

The cancellation builds two pieces of text from the listing's info. One is the trace entry's title, either "Annulation : <title>" or, with no usable title, "Annulation du checkout". The other is the title carried in the notification's entry, which falls back to "Article Vinted". The rule I want is the same truthiness and display-text rule used elsewhere: "", null and false count as no title, while 42 and true are named as "42" and "true". The present code probably only accepts string titles, or formats the others as serialized JSON, so both outputs should go through the same truthiness check and the same text conversion as json_text.

The test sets each title on a fresh Cancellation, answers 404 and cancels. It then checks the trace's title, that exactly one notification was sent, and that entry.title in that notification matches the expected text. A single table of cases covers the empty string, null, false, a number, true and an ordinary string. Each assertion is labelled with the title's write_json form, so a failing case shows which input broke. The trace and the notification must agree on the same truthiness rule, which is why one case table covers both.